A presenter remote's PageDown/PageUp logic (step compare panes, or freeze and release the live picture outside compare) lives in the dialog, which has to reach into the lesson modes' freeze state to do it. That rule belongs with the lesson modes, so the dialog only forwards the key. The spotlight and curtain state getters, and the dialog's exposure of the whole lesson modes object, seem no longer needed.

Today CvistDlg::pageStep first calls lessons_.StepPages(direction). If that returns false, meaning compare is not active, it toggles lessons_.Freeze() whenever (direction > 0) differs from Frozen(). The result is that the next key freezes the picture and the previous key unfreezes it, and each is idempotent. Only compare stepping sits in LessonModes, while the freeze half of the same key rule sits in the dialog. I'm moving the whole rule into a LessonModes::PageStep next to StepPages, using freeze_ directly, and removing the dialog's private pageStep. The dialog's key handling probably needs to call lessons_.PageStep instead; I need to check its call sites.

I'm also dropping SpotlightState, CurtainState and the dialog's lessonModes() accessor. Their callers still need checking, probably tests.

A test should pin down four things. In compare, PageDown/PageUp step panes and leave freeze alone. Outside compare, PageDown freezes and a second PageDown keeps it frozen. PageUp unfreezes, and PageUp when already unfrozen changes nothing.